When a file size limit stops a run part way, today's outcome depends on whether the caller ignores the limit's signal. If it is ignored, the run exits with status 2 and "Cannot write to file out.wav", but out.wav is left truncated at the limit. If it is not ignored, the signal kills the program and the same truncated file is left. Either way a good existing destination is lost. Both cases should fail the same way, with status 2, that message and no signal, and the previous destination should stay byte for byte.

The program writes the destination in place, so any write that fails part way has already overwritten the old file. In the silence test, a 4 KiB limit (ulimit -f 8) leaves out.wav holding only the first 4096 bytes of what it should contain. When SIGXFSZ keeps its default action, the kernel ends the process at that same byte and no report is printed. The caller's shell setting decides whether we report the failure or die, and neither outcome keeps the user's file.

My plan is to render into a staged file beside the destination and move it over the destination only when the whole render succeeds. The program will also ignore SIGXFSZ itself, so an over-limit write returns an error we can report whatever the caller has set up. I considered checking the limit up front with getrlimit, but the disk filling up or other write errors would still truncate the destination in place, so staging is the real fix. The crossfade scratch file moves to the same scheme. It gets a scratch file of its own instead of the fixed "xfade_temp.wav", which then becomes an ordinary name with no reservation. Tests that checked for that one file should instead check that no temporary files are left in the directory, including after a failed crossfade or a refused task. A failed run must remove its staged file as well.

The silence test should run both prefixes, with the trap and without it. Each should give signal 0, exit code 2, the read report followed by "Cannot write to file out.wav", and an out.wav equal to the full result of the earlier successful run.